Menu commands are named by free strings such as "YoBegin1" or "CombiWords1" throughout the user-interface layer. A misspelled name compiles and silently does nothing. Looking a command up by string also costs time on paths that run often: the spelling pass reads option marks after every word. Commands should come from one fixed, known set, with names checked while compiling. Reading or setting a command's enabled or checked state should be cheap. The null interface used by the command-line tool, benchmarks and fuzz targets should keep its current answers.

The UserInterface methods take a std::string_view command, so every implementation has to key on text. TNullUserInterface keeps two std::map<std::string, bool, std::less<>> members. IsCommandEnabled treats a missing entry as enabled, and IsCommandChecked treats a missing entry as unchecked. Each call does a string comparison search, and writes build a std::string. Now that the interface takes a TCommandName, which has an Index() below CommandCount and a Name(), the null implementation can drop the maps and use a fixed array per state.

A plain std::array<bool, CommandCount> would work for the checked marks, which default to false. It cannot express "enabled unless disabled" without a separate default, so I'll store unsigned char instead. Enabled starts filled with 2 to mean never set, and IsCommandEnabled returns true for anything non-zero. Checked starts at 0, and IsCommandChecked returns true only for 1. Setting stores the bool as 0 or 1. Filling the arrays needs a small constexpr helper, MakeFilled, since array brace-initialisation only sets the first element. The <map> include goes and <array> comes in. SetCommandCaption still ignores its arguments. I'll also put the class's opening brace on its own line.

The other implementations change alongside. The Qt interface caches the found QAction per index and still stores marks for missing items by name. The test double keys its maps by command.Name(). Call sites across the project probably need to pass values or checked names, and that still needs a look. A test should pin down the defaults: a command that was never touched reads as enabled and unchecked. It should also check that setting false and then true reads back each time, for both states. Two different commands must not share a slot.